The window's saved position is wrong. Today it reports where a pending move was asked to go, not where the display actually has the window. A move the window manager turns down, or places elsewhere, shows up as a phantom spot that gets saved. Position should be what the display reports. Setting top and then left in a row, as in the moon drag or a settings load, must still combine into one move.

Right now Position() returns whatever MoveOnItsWay() yields while a move is within MoveInFlight. Move() also overwrites FLastPosition with the target. So anything that saves the position gets the requested point even if the window manager turned it down or put the window somewhere else. That mixing was there only so SetTop followed by SetLeft would build on the first call's coordinate before the display answered. I want to split those two needs. Position() should only read the display. It clears FRequested when the display matches it and updates FLastPosition from what it sees. A private Target() should give the move on its way if there is one, else Position(). SetTop and SetLeft should build from Target(). Move() should stop touching FLastPosition.

A test should pin down three things. Top then left yields one move to both values. Position() stays at the old place until the display reports the new one. Once the window manager has placed the window elsewhere at once and MoveInFlight has run out, a one-coordinate set starts from the place the display reports. Callers that save the position probably need a look.